On Windows, files whose full names are longer than the classic path limit cannot be opened or written: conversions from program text to file system paths produce names the ordinary file calls reject. Long names should work. Names handed back to the program should look normal.

Today FileSystemPath just widens the program-text name with WideFromProgramText, and ProgramFileName narrows path.native() straight back. A name longer than the classic calls accept goes through unchanged, so any file operation built on that path fails once the name is too long. The fix belongs at this boundary because every conversion into and out of a filesystem::path passes through these two functions. I will wrap the widened name in SystemFileName so a too-long name takes the form that goes past the limit. On the way back I will strip that form with WithoutLongPathForm, so callers never see the prefix, and a name round-trips to what they gave.

The output writer builds its own wide names, so it needs the same treatment. Its temporary name is longer than the target, so the temporary name and the target each get the long form on their own, from the plain full path. Tests should cover several things. A name just past the limit should open and write. A long output name should succeed even when only its temporary name crosses the limit. ProgramFileName should return the plain name. Short names should be unchanged. Relative names probably still need a look, since the long form presumably needs a full path.